Today, when a second browser registers a call under an id that another browser is still waiting on, the new call simply takes the id over. The result posted to "/_resp/<id>" then goes to whoever holds the id, which may not be the browser that asked. Calls with id 0 are stored but never delivered to their waiter. Each id should serve one waiting browser at a time, and id 0 should behave like any other id. The "/_resp/" and "/_result/" handlers should also stop parsing their own route prefixes.

Right now `pending_add` lets a later call with the same id take that id over, whether or not the earlier browser is still waiting. Since `pending_deliver` sends the result to whatever call the id names, a browser could receive a result meant for someone else. I want `pending_add` to return null while a live waiter still holds the id. If that waiter is already closing, it will never read a result, so I unlink it and let the new call take the id. The header comment has to say this, since callers already treat null as failure. With this rule in place, `pending_detach(id)` no longer has a clear job, and dropping it leaves `pending_detach_conn` as the one way a closing connection lets go of its calls. I still need to check that nothing else calls it.

`resp_request` currently delivers only when `id != 0`, so a waiter on call 0 never hears back. I'll tie delivery to the request getting past the URI-length check, and the tests should expect that waiter to be answered.

The handlers slice `m.uri` using their own prefix constants. I'd rather the router strip the route prefix and pass each handler only the id text. `result_request` then no longer needs the message at all. The `max_id_chars` check moves onto that text. The include path for client_state also changes to its http location. Tests should cover these cases:
- A second `pending_add` on a waited-on id returns null, and succeeds once the first waiter is closing.
- Id 0 gets delivered to its waiter.
- The test helper passes the URI with the route prefix cut off.